Glyph rendering in the text code repeats by hand the same surface-to-texture steps the image code already has: create the texture, free the surface, set blend mode. The two copies can drift apart. The image and text code should share one conversion, so glyphs and images get identical texture setup and cleanup.

In the image file, TextureFromSurface sits inside the anonymous namespace. It takes ownership of an SDL_Surface and returns nullptr for a null surface. Otherwise it creates a texture with State().renderer, always frees the surface, and sets SDL_BLENDMODE_BLEND only when a texture was produced. RenderGlyph in the text file repeats those steps line for line around TTF_RenderGlyph32_Blended. The copy exists only because the helper has internal linkage. I will move it out of the anonymous namespace into kit, declare it in a new internal/surface_texture.h, include that header in both files, and reduce RenderGlyph to a single call. I prefer a shared internal header to a public kit header because this helper is plumbing, not API.

The behaviour to keep is ownership. The surface is freed whether or not texture creation succeeds, a null surface returns nullptr with no renderer call, and blend mode is set only on success. The move puts the symbol in the kit namespace with external linkage, so a name clash with anything else called TextureFromSurface still needs a look. A test should check that glyphs still draw with alpha blending and that an invalid glyph yields nullptr without leaking.